At the wall of the three slots, "look keypad" before the keypad has slid out answers with the generic "You look blankly at your hands…" line. It reads as if the game did not understand the player, when the player simply asked about something not there yet. The room is also called "Keypad Wall" from the start, which gives away the keypad before it appears and never changes once the wall opens. The room's name should follow the wall's state, including for older saves, and the early keypad look should explain what is actually there.

Right now the keypad look text returns an empty string in the Bare and SomeShapes states. The caller then probably falls through to the generic blank-hands reply, which is why the test compares against that line. Meanwhile describeWall rebuilds only the description, from wallState(). The room name stays whatever the world data or the save holds, and that is "Keypad Wall" in every state. So the name runs ahead of the story before the shapes are placed and lags behind it after the wall opens.

The wall already has a single place where its state is worked out from the shapes and the open north exit. describeWall is what runs again after a load to rebuild the description. I'll map the state to a name there: "Slotted Wall" for Bare and SomeShapes, "Keypad Wall" once the keypad shows, "Open Wall" after the code. describeWall should assign it every time, before the Bare early return, so the name updates even when the description is left alone.

I could instead store the name in the save or add a flag for it. I'd rather derive it, because an old save then corrects itself on load. It also avoids a second record that could disagree with the shapes. For the empty keypad case I'll return a real sentence about the sheer wall, its slots and the tally marks. That tells the player nothing is there without reaching for a catch-all message.

Edge cases:
- A world without the wall. The guard has to skip it, and a room with an empty name counts as absent.
- The default content name changes from "Keypad Wall" to "Slotted Wall". The places test for the named rooms needs that update.
- The save-integrity test loads an earlier save, then checks that writing it back gives the same text. That text will now carry the "Slotted Wall" name line, so the expected output changes there too.

In this test I'll check the name at each step: "Slotted Wall" while bare and with only the pyramid placed, "Keypad Wall" once all three shapes are in, and "Open Wall" after 5830. The keypad look should give the new sentence in both early states. For the load, I'll stale the description and also force the name back to "Keypad Wall", the way an earlier build would have saved it. After loading, the test checks that both the description and the "Open Wall" name are worked out again.